The narration of the jump instructions (JMP and the conditional jumps JE through JG) decides what each micro-step is by guessing after the fact. It looks at which animation ran, whether IP now equals MAR plus one, and which class family the instruction belongs to. This guessing is fragile and spreads knowledge of the jump steps far from where they are defined. Each row of the jump step tables should say for itself what kind of step it is, including which kind applies when a jump is or is not taken. The narration should then name every jump step correctly from the table alone.

Today the rows in kJump and in the tables built by conditional_jump carry a step number, an action or move, an animation name and sometimes a test, but no kind. The narrator works out each row's kind on its own. For bus work it calls fetching_at, which scans the table for the last MAR load. For an IP step it calls ip_step, which compares IP against MAR plus one to tell an increment from a jump. It uses is_conditional_jump on the class id and reruns the row's test to spot a false condition. Anyone who changes a jump table has to keep all of that in step by hand, and a jump whose landing address happens to be MAR plus one would be misnamed.

The kinds are now a shared enum, StepKind, and the narrator resolves a row's kind through kind_of. That function returns the row's second kind when one is given, the row has a test, and the test fails. Otherwise it returns the first kind. So I tag every jump row with its kind. The address steps become byte_address and fetch_address_bus, the displacement read becomes fetch_byte and fetch_mdr, and the bytes copied into SCR become immediate_byte. The two IP rows need two kinds each.

For the conditional jumps the existing test on step 9 already tells taken from not taken, so that row gets jump_taken with condition_false as the alternative. Step 11 keeps its test and is simply fetch_mdr. The unconditional jump has no test on its IP rows, so I need predicates that say when a real jump happens. target_found wraps find_target, which is what take_if_found already relies on. short_jump_found additionally requires is_short_jump, because at step 9 an E9 jump only moves IP past its first displacement byte. That is an increment, not a jump. Step 15 uses target_found alone, and both rows fall back to ip_increment. This keeps the decision next to the row instead of comparing IP after the fact.

I still need to confirm that adding when() to a row with no now() or otherwise_next() does not change how the table runs. The short and near IP actions should still execute on both paths, and the test should only pick the kind. If when() does gate anything beyond the branch targets, the unconditional jump would break. It is also worth checking what short_jump_ip does when no target is found, so that ip_increment truly describes it.

The none kind is documented as failing the table checks, so well_formed probably now rejects any untagged row. Each table therefore has to be checked, not just one. The old static_assert checked only kJe. I'll check kJne, kJb, kJa, kJs, kJns, kJl and kJg too, so a missing tag in any instance is caught at compile time. The other class tables, such as the MOV tables and the shared fetch helpers, need the same tagging before the narrator's heuristics can go.

Tests should cover a short jump to a found target, which should name step 9 jump_taken and end at step 11. A near jump should name step 9 ip_increment and step 15 jump_taken. Both forms should also run with the target missing, where the IP rows should read ip_increment. Each conditional jump should run with its condition true and false, giving jump_taken or condition_false at step 9. The narration values should still carry the IP in every one of these cases.